When I filter a capture, for example to errors only or to received lines, and export what is shown, the export loses the mode headers that sat above those lines. Reopened, the lines are judged as if no mode applied, so a monitor capture taken through the basic, default and monitoring modes can come back with a different set of errors than the one I exported. An export should carry the header that governed each exported line, so it reads back the same. Exporting over an existing file should also ask first, and answering No should leave the file alone.

Today `exportShown` writes only the rows that pass the current filters. Whether a capture line is an error depends on the mode in force when it was taken. In the default mode a line ends in a checksum; in the monitoring mode it ends in a status byte. That mode is recorded in a header line in the capture, and the header is not a received line, so a Received or errors-only filter drops it from the export. When the export is reopened, the viewer probably falls back to the default judgement. Monitoring-form lines then look like bad checksums, and genuine errors may be miscounted. The existing test shows the effect: received lines are exported and reopened as exactly four rows, with no header among them.

I am keeping the export filtered rather than writing the whole file, because exporting what is shown is the point. Instead I add, ahead of the exported rows, the header that governed them. Where the shown rows span several modes, each run needs its own header, and a header governing no exported row should be left out. Echoes of our own lines must still count as echoes after the round trip.

The received-lines test changes to expect five rows, with the last wire line at row 4, because one governing header now comes with them. A new test opens `monitor_all.txt` and switches on errors only, which gives two rows. It exports them and compares the written file byte for byte with a stored `monitor_all_errors.csv`, so the exact placement and form of the headers are fixed. It then reopens that export with errors only and checks it still shows two rows. Last, it exports again to the same path and answers No to the replace prompt. `exportShown` must return false, and the prompt must carry the Warning icon.